When the service's TLS is on, the host's voice engine should also take SIP over TLS, and it should refuse any call whose INVITE did not arrive over TLS. For that, the trace reader's tests must check the transport of each traced INVITE. They must also cover a real trace case: while a call rings, the engine's status line returns the carriage on the same line as the next block's marker.

Today the table-driven test in EngineProtocolTest records each traced INVITE only as its source and Call-ID. A reader that dropped or mislabelled the transport would still pass. The host side now keeps the whole TracedInvite per Call-ID and refuses "not over TLS" when TLS-only mode is on, so the transport must be pinned down. I prefix "TLS " to the recorded string when traced->transport is "TLS". This leaves every existing row's expected string unchanged, because none of them is TLS, and it keeps the comparison a plain vector of strings.

I also add a row in which "\r\rcall 0:00:03\r\r" comes right before a TLS block from 127.0.0.2:5072. This matches what the engine prints while a call rings: the carriage returns land before the marker on the marker's line. The row expects exactly one invite, "TLS 127.0.0.2:5072 abc", with unreliable false. If the reader's marker detection only accepts a marker at a line start after '\n', it probably needs to tolerate these returns. That part still needs a look.